The same seed does not give the same Sobol bootstrap confidence intervals everywhere. How the resamples are drawn depends on the standard library in use, and the vectorised summing of resampled terms can round differently depending on which CPU path runs. A reported interval therefore cannot be reproduced on another compiler or machine. I want the intervals for a given seed to be bit-identical on every platform and every instruction-set path, just as the ensemble designs should be. Tests should pin this down so it cannot quietly drift.

Today SobolOverTime draws its shared resamples with a std::mt19937_64 seeded from options.seed and a std::uniform_int_distribution over 0 to points−1. The engine's output is fixed by the standard, but the distribution's mapping from engine output to index is left to each library, so libstdc++ and libc++ can pick different base points from the same seed. Separately, the resampled column sums come from BootstrapSums, a target_clones function compiled for x86-64-v4, avx2 and a default path. In the x86-64-v4 clone the compiler is free to turn `acc[r] += w * row` into a fused multiply-add. That rounds once instead of twice, so the bits of the sums, and then of the percentile intervals, can depend on which clone the machine dispatches to.

For the draws I want the written-out generator that the sampling code needs anyway. Its SplitMix-seeded mt19937_64, Uniform01, and its use of std::shuffle and `g() % p` are moving into a shared seeded-random module that provides SeededEngine, UniformIndex and Shuffle with algorithms we define ourselves. Here I construct a SeededEngine from the seed and take each index as UniformIndex(random, points), cast to uint32 to fill `drawn`. The cast is fine because the indices are already stored as uint32. I also drop `<random>`. I would rather reuse that one module than add a second hand-rolled sampler local to this file.

For the sums, I considered just dropping target_clones. That gives away the speed that justifies the register-blocked kernel. Instead the kernel moves into its own unit, bootstrap_sums, where it can be built so that products are never fused with additions. That unit exposes a list of its kernels by name, plain one first, so each instruction-set variant can be called directly and compared with the others. This file then only takes kBootstrapLanes and kBootstrapBlock from there as kLanes and kBlock. The padding logic must stay consistent with them: width rounds up to a multiple of kLanes, and the resample count pads to whole kBlock blocks whose zero sums go unused.

Edge cases are mostly about shape. A resample count of zero, or a negative one clamped by the std::max, should still allocate cleanly. Points is already checked against kMinimumBasePoints before drawing. For the kernel comparison, the point count should not be a round number, and the inputs should be large, mixed-sign values with small integer weights, so that fused and unfused rounding would actually differ.

Two tests should cover this. One runs every kernel on the same random input and requires memcmp equality with the plain kernel's output, reporting the kernel name on failure. The other builds a Sobol cross sample for a simple polynomial model, so no math library enters the outputs, runs SobolOverTime with a fixed seed and resample count, and pins the four interval bounds per parameter to exact doubles.